The end-to-end and tool tests have grown slow and repetitive. Many of them re-check behaviour the unit tests of the handlers already cover: refusal texts, agent detection, first-seen callers, rotate-backup expiry, the verify output. Trim the suite so each e2e test only checks what can fail at the process or wire level, and fold the small remaining checks into existing tests. Keep coverage of the things only a real process shows, such as the child's exit status from `run`.

In this test file, `RunPutsTheFolderInTheChildEnvironmentOnly` runs `sh -c` through `run acme/api` and asserts that the code is 0. It never shows that `run` hands back the child's own status rather than a status of its own. `VerifyPrintsTheLinuxChecks` compares printed text against `verification::kConnectionsCheck` and a seccomp grep line. That text probably has a unit-level home, and this test is the only reason the file includes `base/verification_commands.h`. I plan to drop the verify test and that include. I will also make the run script end with `exit 7` and expect code 7. That one assertion checks environment passing and exit-status propagation together, so I don't need a new test. The switch to EXPECT_EQ is deliberate: a non-7 status should still let the file-content and empty-output checks report.

The other suites get the same treatment. The wire-refusal test shrinks to the escaped-slash check, moved into the oversized-request test. The agent-ancestor, first-seen-caller, agent-refusal and rotate-backup-lifetime tests go. The pinentry loop keeps one prompting command plus `ls`. I still need to check that the handlers' tests really cover the refusal texts, agent blocking and the "Invalid path" restore case before dropping them here. The escape test must keep asserting the literal backslash-slash sequence.